The test harness starts its HTTP server without the device access settings the application keeps. TV browsers connecting from another address are therefore treated the same no matter what is configured. The harness should read the stored allowed-devices list so its behaviour matches the real app when it is tested.

Today the harness builds `HTTPServer` with `HTTPServer::Options` carrying only `port = HTTPServer::kPort` and `advertise = false`. Whatever access policy the server applies to requests from other addresses, it gets none of the user's saved choices. A TV browser on another address is probably handled by some default rather than by the stored configuration. So the harness cannot reproduce what the application does when asked about a device.

I plan to fill the options' `access` field from `loadDeviceAccess(deviceAccessFile())`, pulled in through `http/device_access_file.hpp`. That means the harness reads the same file the application uses, and I avoid inventing a harness-only policy or hardcoding allow/deny. I still need to check what `loadDeviceAccess` returns when the file is missing or malformed, because the harness must still start in that case. A test should confirm that a remote request gets the decision the stored file dictates, while localhost stays unaffected.